Importing a vCard file saved as UTF-16 fails today or comes out as garbled text. Some address books export this way, marking the file with a byte-order mark. Such files should import like UTF-8 ones, and a broken UTF-16 file should be refused with a clear reason.

The header comment on readVCards promises vCard 2.1, 3.0 and 4.0 in any mix of versions, but it says nothing about UTF-16. Right now decodeValue treats each value as UTF-8, or as the charset the value names, after any quoted-printable step. A UTF-16 export therefore gets misread. I'll detect a UTF-16 byte-order mark and read the whole file as UTF-16 before parsing lines, and record fromUtf16 so decodeValue knows about it. In that case only quoted-printable bytes are in the named charset, because all other text is already Unicode. A lone surrogate, or an odd last byte, should stop the read with the new InvalidUtf16 problem. That fits the existing rule that the first fault ends the read with nothing handed over.

The header comment needs updating to say this. Tests should cover both byte orders, a quoted-printable value with a charset inside a UTF-16 file, a lone surrogate and an odd trailing byte. The last two should each give InvalidUtf16 and no contacts.